When the cache needs a new extent file and that file cannot be created, today the store still records it as existing. The cache then cannot be reopened, and the write that triggered the growth fails outright. Failed growth should leave the extent-file count untouched, and the writer should evict pages as it would in a full store, so writes go on and the cache still opens.

FMSC_SegmentExpandExtents decides it needs another extent file when none are in use or the segments in use fill all current files. Only if maxExtentFiles allows, it takes the next index and at once bumps s->extentFilesInUse and toc->header->extentFilesInUse. Only after that does it call FMSCX_SegmentCreateInitialExtFile. If creation fails, for example because a directory stands where fms.ext000 should be, the header already counts a file that does not exist. Probably no open accepts that. I'll keep the decision in a local flag and raise the count only after the file exists. That way a failure returns with the count as it was. I won't undo the increment on error, because that would leave a window where the header is wrong.

The caller in writeBlock also needs a change. Today it passes the growth error up, so the write fails. It should call FMSC_SegmentExpandExtents, ignore the return value, and fall through to the eviction loop. The error is presumably still reported through output. The shrink test should leave the blocking directory in place. It should expect printed output and check that the write still succeeds, the data reads back, and the cache reopens.